The command handlers that return no value each build their null reply on their own. The item commands keep a private helper that passes a failed Status through and otherwise returns JSON null. The note write handler spells the same check out inline, and other command files probably do too. The reply builders are also named write_<shape>, which reads like output is being written somewhere. The goal is one shared way to make the "nothing, or the failure" reply, and reply builders whose names say they build JSON. The replies sent to the front end must not change.

Right now the item commands file has an anonymous-namespace helper called unit. It takes a Status and returns the error if the status is not ok, or Json(nullptr) otherwise. Every command there that has no result wraps its with_library call, or its direct service call, in unit. That covers trash, restore, delete permanently, set location, link add and remove, open external, open with and reveal. note_write in the notes commands does the same check by hand: it keeps the Status in a local, returns its error if not ok, then returns Json(nullptr). So the same three-line idea exists at least twice, and it is private where it should be shared.

I plan to move the helper into the reply JSON module as null_reply(Status), declared in the header with a one-line comment. That header already describes the shape of every command's reply, and "null or the failure" is one more reply shape, so the helper belongs there. The alternative would be to make unit public in some command utility header. But the name unit says nothing about JSON, and the reply module is where anyone looks to learn what a command sends back. The header needs the result header for Result and Status, and the source file needs <utility> for std::move.

While I am in that module, I will rename the builders from write_<shape> to <shape>_json. Examples are item_json, item_view_json, item_links_json, item_exif_json, tag_json and library_info_json, and the internal write_array helper becomes array_json. "write" suggests I/O, but these functions only build a Json value. The header comment and the comment in item_json about making room for item_view_json's two extra members must change to match the new names. The Members reservation of 17 stays as it is.

Each caller has to follow. In the item commands, item_rename returns item_json, item_exif returns item_exif_json, item_links returns item_links_json, and every unit( becomes null_reply(. The private helper goes away. The anonymous namespace then holds only the services namespace alias. In the notes commands, note_create uses item_json and note_write becomes a single null_reply around with_library. The other command files that call the tag, smart filter, import report and library info writers need the same renames. I will search the project for every remaining write_ prefix from this module so nothing is left half-renamed.

There are no new edge cases in behaviour. null_reply moves the error out of the status exactly as unit did, so error propagation is unchanged. A successful status still yields a JSON null, not an empty object. The lambdas inside with_library return Status the same way, so the new wrapper accepts them unchanged. Some continuation lines keep their old indentation after the wrapper name gets longer, which is cosmetic only.

Tests should pin down that null_reply returns JSON null for an ok status and carries the original error for a failed one. For the renamed builders, the existing shape tests should be switched to the new names. They should keep checking the same camelCase keys in field order, null for absent values, and null for non-finite coordinates. A round trip through note_write and item trash should confirm that callers still get null on success and the service's error on failure.